The test sources and shared headers don't follow one consistent layout. Includes sit out of alphabetical order, and trailing comments use two spaces before the slashes in some places and one in others. Table rows are packed several to a line with hand-padded comments. One-line loop bodies and function bodies sit on the same line as their header, while similar code elsewhere is broken across lines. I want these files to look the way the project's automatic formatter produces them, so that running it leaves them unchanged and future diffs show only real edits. No test or behaviour should change.

The string test file includes "textlimits.h" first and the str* headers after it. A formatter that sorts includes puts it after "strsplit.h". The comments after statements and closing namespaces use two spaces, but the formatter's output in the other files uses one. The StrToInt conversion table packs up to four rows per line with hand-aligned columns. The formatter breaks that into one row per line, and the full-width and wraparound rows keep their aligned trailing comments. The for loop whose EXPECT_EQ body shares its line gets its body on a line of its own.

I'm doing this as a straight formatter pass, not hand edits, because the same drift appears in the other files. The linked-list test has a one-line function P and inline loop bodies. The CCLString test has a template header on a separate line. The textlimits constants have comment columns that need realigning once the widest line sets the column. If I fixed only this one file by hand, the next formatter run would still rewrite the rest. So every touched file should come out exactly as the formatter emits it. The INI, mask-match, list and CCLString tests and the textlimits header all need the same pass.

The risk is accidentally changing a value while reflowing the table, so I have to check each row stays the same. For example, {"abc", 1122}, {"1.5", 105}, the nullptr row, and the escaped Shift-JIS byte strings must be copied exactly. The constants in textlimits must keep their values; only the spacing changes. Moving the include should be harmless as long as the headers don't depend on that order, which probably holds since each should stand alone; building confirms it. There's nothing new to test. The existing suite must pass unchanged, and a formatter check over these files should report no differences.